The choice between the four-pixel (SSE2) and eight-pixel (AVX2) kernels for textured interpolated spans is made in the span shader. Today the shader asks whether the eight-lane kernels run and then either calls the eight-wide span function or runs its own four-pixel loop. The sampling code makes the same check again when it takes texture taps. The width should be decided in one place, next to the kernels and the lane limit that tests set. The span shader should hand the whole span over and not know which width ran. The pixels it writes must stay bit-for-bit the same.

Right now ShadeSpanT, in its Wide branch, takes textured spans that WidePixelsFit accepts. It first asks EightLaneKernels. If that is true it returns through ShadeInterpolatedSpan8. If not, it fills an Attributes4 with the triangle's diffuse, specular and lod, then steps through the span four pixels at a time. Each step calls Interpolate4 and then ShadePixels4, with min(4, remaining) pixels. That means this file includes the AVX2 header and depends on a public EightLaneKernels. The kernel file also asks the same question inside SharedLevelTaps. The width decision is spread across two places.

I want one entry point, ShadeInterpolatedSpan, declared in wide_span.h. It takes the start attributes, the needs, the perspective flag, the colour and depth pointers, and the pixel count. It chooses four or eight lanes in wide_span.cpp, where LimitWideLanes already sits, so EightLaneKernels can become private there. The four-pixel loop moves into that function unchanged, including the fill of the per-lane diffuse, specular and lod. ShadeSpanT then simply returns that call with colour + x0, depth + x0 (or null without a depth test) and x1 - x0 + 1. SharedLevelTaps loses its reason to exist once the four-lane path no longer peeks at AVX2. ShadePixels4 becomes internal, and I'll add an assert that count is between 1 and 4, since the caller computes it now. The wide loop for the other spans stays in this file and still needs its own Attributes4, declared after the textured branch.

Tests should pin two things. Both LimitWideLanes(4) and the default eight give the same pixels as the one-pixel path for textured perspective and affine spans. That includes span lengths that are not multiples of four or eight, single-pixel spans, and spans with and without depth.